The AVX2 support check is duplicated: the blend code defines its own `hasAvx2()` and exports it through its header for the copy code to borrow, while the resize code keeps another private copy. The check should live in one place that any pixel routine can use.

Today this file defines `hasAvx2()` under `QX_BLEND_X86`, caching `__builtin_cpu_supports("avx2")` in a function-local static, and declares it in BlendRows.h. The `mix<kDye>` dispatcher calls it to choose between `mixAvx2` and `mixSse2`. The copy routines include BlendRows.h only to reach that function. The resize code has an identical private definition. Having two copies of the same probe, plus a header dependency that exists only for that probe, is the smell. Extracting it into a shared CPU-features header (gp/CpuFeatures.h, as `GP::hasAvx2()`) is better than having each file keep a copy or having every SIMD file include BlendRows.h.

In this file I include the shared header, call `GP::hasAvx2()` in `mix`, and delete the local definition. I also drop the declaration from BlendRows.h. The copy code then switches its include to the new header, and the resize code drops its own copy. The shared function should keep the cached, once-only behaviour. It is probably wise to check how it is guarded off x86, because `mix` only reaches it under the x86 branch. A test should check that blend, dye, copy and resize give the same output whether or not AVX2 is present.